The page-serving helpers, meaning the page table, the scheme and origin constants and the request answerer, sit in a separate `page` namespace. That namespace no longer matches where the rest of the app context lives. Consolidate them under `app` so callers, shell settings and tests refer to one consistent namespace.

Right now `settings_from_description` fills the shell's scheme and origin from `page::page_scheme` and `page::page_origin`. Its serve lambda answers each address by calling `page::answer_page_request` with the context's page table and the policy text. The rest of the code around it already works in terms of `app::AppContext`. The page table type and `embedded_page_table` are moving into `app` alongside it, so every `page::` qualifier here becomes `app::`. The logic stays the same: scheme and origin are still copied into strings, and a missing answer still yields a text/plain response.

The other call sites have to follow. `build_app_context` takes an `app::PageTable`, and the app-context tests call `tavrune::app::embedded_page_table()`. `app_identifier` now needs the `config::` qualifier there, which suggests the constants are being re-sorted. I still need to check every remaining `page::` reference and any namespace aliases elsewhere. A clean build plus the existing test comparing `page_table.files().data()` pins down that the same embedded table flows through.